The vector column kernels run slower than they should. Each row vector is one long dependent chain of two library calls and a series, and the processor cannot overlap one vector's chain with the next. The kernels should keep several independent vectors in flight at once, while every pixel keeps exactly the same result.

Today ComputeColumn walks a column L::kLanes rows at a time. It loads ys, forms the sum, calls PowerOf and SineOf, builds the code and stores it before starting the next vector. Each step waits on the one before it, so the vector units mostly sit idle waiting on latency. The fix is to process a block of rows as several independent vectors, stage by stage, so their chains interleave. That needs a block size that every lane width divides, and a padding rule that matches it. I am replacing kMostLanes (8), which was used only for padding, with kRowMultiple = 32. Each kernel then runs kRowMultiple / L::kLanes vectors per block.

Callers have to pad to the new multiple. That means renaming RoundUpToLanes and fixing the stride, and updating the sine test's resize as well. The ColumnJob comment should say "a multiple of kRowMultiple". Padded rows already default to 1.0, so the extra tail rows stay harmless. Tests should show that results are the same for row counts that are not multiples of 32, and that the certified sine bound still holds with the larger padding.